The DPI ranges and stage sets a mouse uses are hard-wired by sensor ID: 50–26000 for sensor 0x3395, 50–30000 for 0x3950, and the narrower range for anything else. The device files already list each model's sensors with their stage set and maximum DPI, but these helpers ignore them. A new sensor added through a device file is clamped wrongly, and profile checks cannot use the real ranges. Stage editing, clamping, mirroring and record building should follow the sensor as its device file describes it. A profile not tied to one model should be held to the ranges of every mouse in the catalog.

Today every helper here takes a bare sensor ID and converts it itself. `mirror_into_profile`, `build_settings_record`, `set_stage_dpi`, `set_stage_enabled` and `set_active_stage` each call `profile::stage_set_for_sensor(sensor_id)`. `dpi_range` and the clamps go through `profile::dpi_range_of_set`. `take_from_profile` gets only the set number and holds each stage with `hold_in_range(stage, set)`. So the only thing that decides a stage set or a DPI limit is a fixed lookup keyed by ID. The header comment says so outright: two named sensors get their own ranges, and every other sensor gets the narrower one. Meanwhile `sensor_table(const link::DeviceModel&)` already builds a `profile::SensorTable` from the model's device file. The data is available, but these functions never read it.

My fix is to pass the resolved `profile::Sensor` instead of the ID. I read `sensor.stage_set` where the set was computed and `sensor.dpi` where the range was looked up. `dpi_range` then just returns `sensor.dpi`. `clamp_dpi` and `set_stage_dpi` hold against it, and `take_from_profile` hands `sensor.dpi` to `hold_in_range`. I could keep the ID signatures and make the lookup consult a table internally. That would mean passing a table or keeping global state, and every call would still pay for a lookup. Handing over the sensor once makes the caller resolve it a single time, and every helper then sees the same values. `build_settings_record` no longer needs its local `set`, because both `take_from_profile` calls take the sensor.

The unknown-sensor case has to keep working. I assume an unresolved sensor still carries a negative `stage_set`. If so, the existing `set < 0` checks keep returning false and change nothing. `mirror_into_profile` still skips the stages for such a sensor, as its comment promises. I should confirm how `SensorTable` builds that fallback sensor and what DPI range it gives it. Clamping now depends on that choice rather than on a hard-coded narrower range.

Profile validation needs ranges without any one device. For that I add a catalog overload of `sensor_table`. It walks every model in the catalog and collects `{sensor_id, stage_set, dpi_max}` per sensor, skipping an ID already seen so the first listing wins. `hold_members` then takes a `ValueRange` for stage DPIs rather than a set index, and `hold_section` takes the sensor table. If the table is empty `hold_section` falls back to 0–0xFFFF, so nothing gets clamped to a guessed range.

Callers have to change as well. The mouse device page replaces every `core_.sensor_id()` with `core_.sensor()`. That covers stage storage, loading the profile into the page, the active-stage switch from notifications, the slider, the enable checkbox and the typed-DPI retry check. The core therefore has to hand out the resolved sensor, and I still need to check where it resolves it from the model's table. The header comments on `dpi_range` and on `sensor_table` need rewriting to describe the device-file origin and the first-listing rule.

Tests should pin down several things. A sensor whose device file gives a maximum other than 26000 or 30000 must clamp to that maximum through `clamp_dpi`, `clamp_typed_dpi` and `set_stage_dpi`. `build_settings_record` must hold stages to the sensor's own range. An unknown sensor must still get false and an unchanged profile from the stage setters. The catalog table must list a sensor shared by two models once, with the first model's values. Profile holding with an empty table must leave stage DPIs up to 0xFFFF untouched.